Converting the line breaks of a record's notes can leave copies of that text behind in memory that nothing overwrites. This happens when the text has more line breaks than the output buffer was sized for. The notes should pass through only buffers that are later wiped.

Today `withBreaks` reserves `text.size() + text.size() / 16` and then appends piece by piece. That is only a guess at the growth. Text dense with line breaks, such as notes full of short or empty lines converted to "\r\n", outgrows it. The string then reallocates and frees the old buffer with part of the notes still in it. The UI side now wipes the UTF-8 input and the converted result, but it cannot reach a buffer the string has already abandoned. So the reservation has to be an upper bound, not an estimate.

I count the '\n's first and reserve `text.size()` plus one `lineBreak` per break. Each break drops at least its LF (and any CRs before it) and adds exactly `lineBreak`, so the output never exceeds this. The bound is loose by at least one byte per break, which is cheap, and it needs `<algorithm>` for `std::count`. Growing by doubling or any other heuristic would still leave the gap. A test should convert input made only of newlines to CRLF and check that the result is correct. It could probably also check that the data pointer stays put while appending.